The indexer engine still writes its own English sentences for users: the pause-reason labels and the "library can't be written" explanation. Those bypass the translation catalogue. The engine header also exposes state that only the indexer and its tests should read. I want the engine to report pause reasons and write refusals as plain facts, with the wording kept in one place outside it. The existing pause tests must still check both the exact labels and the user-paused state.

Today `Indexer::text` returns a `const char*` label for each `PauseReason`. The engine also builds refusal sentences itself. `refusalText` turns an `SQLite::Failure` cause plus the library's folder into English, and `refusalProblem` wraps that with a count of waiting files. `IndexingStatus` then shows that string untranslated, even though its `title()` already translates the pause labels through `tr`.

I am turning `Indexer` into a thin facade over an `Impl`. Refusals become a structured `Refusal` with a cause and a folder, and `IndexingStatus::problemText` words them through `tr`. With that, `Indexer::text` no longer belongs on the engine. The pause labels move to a small words helper, pulled in here via `IndexingWords.h`. This test has to call `IndexingWords::pause` instead. It probably returns a string type rather than `const char*`, so `EXPECT_STREQ` becomes `EXPECT_EQ`.

`isPausedByUser` stays on `Indexer` and forwards to `Impl`, but it is meant to be internal. I won't widen the public surface just for tests. Instead the fixture gains an `IndexerInspection` class that reads it, and the indexer probably has to befriend that class. The idle-pause test then goes through `IndexerInspection::isPausedByUser(*indexer)`. The three labels must stay exactly "Paused", "Paused while Power Saver is on" and "Paused while the computer cools down". The flag must read true after `pause()` and false after `resume()`, with the phase still returning to indexing.